On the quotes list, the "Gerar OS" button is only a visible placeholder. It is disabled and does nothing, so a sales order cannot be generated from the quote or service document selected in the list. The button should let the user turn the selected row's document into a sales order. The order should be linked back to the document, and a document that already has an order should not be linked to a second one.

Right now criaLista builds BtnGerarOS with an empty handler and disables it, and a comment says order generation hangs on it once it exists. I want the button to go through executa to a click handler that offers a popup menu, PopGerar, with a Pedido1 action. That action leads to GeraPedido, which works on the document located on tbOrca. criaPopGerar builds the menu when the list is created. localizaParaPedido positions tbOrca on the row's DocumentKey before generating, so the order is made from the document that is actually selected.

The generation logic itself is large: reading OrcaOfic, OrcaOfic_2, Clifor, Filial and FATURCFG, deposits, picking the company folder, the Num_Pdcp / Num_Pdcp_Serv links. It belongs in its own SalesOrder unit, and the form holds it through a std::unique_ptr<GeracaoPedido>. That is why the header only forward-declares GeracaoPedido and QMenu and pulls in <memory>. It keeps the form header light, but the form's .cpp must include SalesOrder.h so the type is complete where it is destroyed. Tests should check two things. A document that already has a linked order number is refused with a message rather than silently relinked. The order is generated for the located row and not for some other current record.